The Setup › Protocol menu item in the main window does nothing when clicked: its command table entry has no handler. Users need it to open the conclusion-protocol editor so they can edit the protocol file. The editor should work on whatever recording is already in memory, with no recording loaded first.

Right now the SetupProtocol1Click entry in CommandTable has a null action, so the click has no effect. Most other commands have a small Flow function. Some, like FilterTest and Upload, call f.Load() and then open a window. Others, like the printer dialog, only call f.Open. The protocol editor edits the conclusion file and can do a trial run on the record that is already loaded. A fresh load would overwrite the lead buffers, so it belongs with the open-only commands. I'll add a ProtocolEditor flow that only calls f.Open on a new CommandWindow value, with a comment saying nothing is loaded on purpose.

That also needs the new enum value, its class name "TSetupProtForm" in CommandWindowName, and a registration in RegisterAnalysisWindows that opens the form with the main-window origin. A test should check that the form opens full screen with the protocol file's first pathology. It should also check that the lead buffer stays untouched, which proves nothing was loaded.